Each exporter that writes an output file (contact groups, calendar entries) carries its own copy of the same create, fill, finish and log-on-failure sequence. I want that sequence to live in one place, so every exporter creates the file before doing any document work, logs a failure the same way, and counts one error per failed file.

Today WriteGroupFile and WriteCalendarFile each build a detail::OutputFile and call Create on the path. If that fails, they log kCannotWrite through detail::LogOutputFailure and return false. Otherwise they fill a std::string with the format-specific bytes, call Finish, and log and return false if that fails. The only part that differs is the byte-producing call: WriteGroupBytes, or WriteCalendarBytes with its extra arguments. The rest is duplicated, so a future exporter could easily drift, for instance by reading the document before it checks that the path can be created.

I'll add a WriteOutputFile template to this detail header. It takes the path, the log, the failure line and a callable that fills the bytes. A template with a lambda keeps calls inline and lets each caller capture whatever arguments its writer needs. A virtual interface or a std::function would cost more and add nothing. The header needs std::string and files_p.h for OutputFile. Tests should pin down three things: a path that cannot be created never invokes the callable, and each failure path logs exactly one line and counts one error.